The EIS code keeps its own saturating helpers for narrowing and overflow-prone arithmetic, and some spots in the EIS application layer still open-code their clamps. Other camera modules, such as face detection and AE, carry near-identical private copies. These copies drift in small ways, and reviewers have to check each one on its own. I want the EIS app to use the project's shared checked-arithmetic header instead of local helpers and hand-written ternaries. Crop offsets, confidence sums and geometry must keep their saturating results, so that behaviour at the 32-bit limits and for NaN stays the same.

In `AppEis::EisMain`, when `adv_shake_ext` is 1, `sum_x` and `sum_y` are filled from `plus.ConfX` and `plus.ConfY`. Each is clamped by an inline ternary that only checks against `INT32_MAX` before casting. The crop offsets come from `final_tf.t[0]` and `t[3]`, plus half the geometry difference, scaled by 256 in double and passed through `eis::TruncToInt`. In `SetProcInfo`, the image and crop sizes, the margins and the right and bottom corners all pass through `eis::Sat32`. For the corners, that means widening `mx + w` to `int64_t` and clamping back.

All of those helpers live in `eis_util.h`, and the face-detection and AE utilities hold their own versions of the same ideas. The shared `checked_math.h` in namespace `camera_math` offers `SaturatingCast`, `SaturatingAdd`, `SaturatingSub`, `SaturatingMultiply` and `SaturatingTruncate`. So `eis_util.h` can drop its local bodies and re-export those names under `eis`. Once that happens, `Sat32`, `AddSat`, `MulSat` and `TruncToInt` stop existing. Every caller in this file, and the `Eis11Core` code, has to move to the new names in the same step or the build breaks.

I could keep thin `Sat32` and `TruncToInt` wrappers in `eis_util.h` that forward to the shared header. That would leave every call site untouched, but it would keep a second vocabulary alive, which is exactly what makes each module's helpers drift. Naming the target type at the call site, as in `SaturatingCast<int32_t>` and `SaturatingTruncate<int32_t>`, states the narrowing directly. The open-coded ternaries on `ConfX` and `ConfY` go too. A single-sided check depends on the source type being non-negative, and `SaturatingCast` clamps both ends without my having to reason about that type here.

For the corners, I would rather call `SaturatingAdd(mx, w)` on the two `int32_t` values than widen by hand and cast back. With both arguments `int32_t`, the template should deduce `int32_t` and saturate at that range. That should give the same result as the old widen-then-`Sat32`, including when `mx` is negative because the crop is larger than the image. The `block_num` computation keeps its plain `static_cast`, and I leave it alone.

The edge cases that matter are the float paths and the limits. The header comment I am writing for `eis_util.h` promises truncation toward zero, saturation outside the int32 range, and 0 for NaN, matching what `TruncToInt` did. So a NaN in `final_tf` must still give a 0 crop offset rather than undefined behaviour. I still need to confirm that `SaturatingTruncate` treats exactly ±2^31 the way the old comparisons did. For `ConfX` and `ConfY`, values at or above `INT32_MAX` must still give `INT32_MAX`.

Tests should fix the behaviour at the boundaries rather than the typical path. For `EisMain`, that means confidence values just below, at and above `INT32_MAX`, and `final_tf` translations that are NaN, slightly fractional positive and negative (to show truncation toward zero), and large enough to overflow after the ×256 scale. For `SetProcInfo`, it means image and crop sizes above `INT32_MAX`, a crop larger than the image giving negative margins, and an `mx + w` sum that overflows int32, checking that corners saturate. A build check across the FD and AE modules would confirm that nothing still refers to the removed names.